ASCII lower-casing is implemented twice: once among the UTF-8 helpers and again in a payments-only header. The voice-quote parsing code gets it from the UTF-8 module, while the payments code uses its own copy. I want one shared version of this helper, living with the general text utilities next to the other case functions, and every caller using it. Then a change or fix to case folding happens in one place, and no module has to depend on UTF-8 or payments code just to lower-case a word. Parsing behaviour must not change.

Right now this voice-quote file imports `ascii_lower` from the UTF-8 helpers with a `using common::ascii_lower;` declaration. It calls it in several places. In `word_to_number` it lower-cases a trimmed word before looking it up in the ones and tens tables. It also lower-cases the word after a number to check `kQuantityUnits`, the word after an amount to check `kMoneyUnits` in `parse_money_at`, and the cue word before an amount to check `kPriceCues` in `extract_money`. The UTF-8 version lowers only A to Z and leaves every other byte alone, including the pound-sign bytes. That keeps byte positions stable.

I'm moving `ascii_lower` out of the UTF-8 module and into the text utilities, beside the character-level case helpers. So this file needs to include the text header. I'll also drop the `using` declaration and write `common::ascii_lower` at each call site. A using-declaration would probably still compile once the include changes. But qualifying each call makes it obvious where the function comes from, and it matches the payments callers, which now also call the common version instead of their own `ascii_case.h`. The sibling voice-quote file needs the same change.

The main risk is a change in behaviour. The new string version works by calling a per-character `ascii_lower` on each byte. I still need to check that this lowers exactly A to Z and leaves bytes at 0x80 and above untouched. If it lowered anything else, the pound-sign prefix checks and the list lookups could stop matching. Once it's moved, I'll delete the declaration and definition from the UTF-8 module, along with its `AsciiLowerKeepsOtherBytes` test. That test still needs a home next to the text helpers. It should cover a mixed-case ASCII header value, a multibyte letter that stays as it is while a neighbouring ASCII letter lowers, and the empty string. The existing voice-quote parsing tests should pass without being changed.